Writing the configuration to the instrument today sends every row in the tree without warning. The user cannot see which values would actually change. Nothing keeps a copy of what the instrument held before, and nothing checks afterwards that the values took. There is also no way to put a saved copy back.

The user should first see a comparison of the new values against what the instrument currently holds, and be able to choose which rows to write. The old settings should be backed up before anything is written, and the result should be checked. A restore action should write a previously saved backup file back to the instrument in the same guarded way. A bad write can leave a field instrument misconfigured with no way back.

Right now slotWriteItems shows "正在写入配置......" and then walks m_tree's top-level items. It skips any item whose value column is empty, strips the position prefix from the name, and builds WriteRowCopy rows. It hands them to startWrite with BusyWriteAll. The user never sees what differs from the instrument, and nothing records the instrument's prior state. onWriteFinished only reports whether the link opened and how many rows the instrument refused, so a write that silently did not stick goes unnoticed.

The fix has to read before it writes. I'll make both entry points go through one path, startPreviewedWrite. It takes a list of ItemRow and a flag saying whether the rows came from the tree. It sets a new busy state, BusyPreviewRead, stashes the pending rows, and asks the exchange thread to read the full item list with the current skip table. slotWriteItems passes m_tree->rows() with fromTree true. The new slotRestoreBackup opens a csv, through m_fileNameProvider when one is set, for testing, or else a file dialog in defaultBackupDir(). It reads and parses the file with the same readRegularFile, itemFileLines and parseItemCsvLine checks that import uses, and filters it through an ItemRowList built from the skip table. It does not touch the tree, because a restore should not clobber what the user is editing.

When onItemsRead arrives, I build the preview with buildWritePreview, passing the pending rows, the current rows, and the write-protected patterns from settings. If no row differs, I report "没有要写入的项" and stop. Otherwise the dialog runs while the exchange stays marked busy, so the instrument actions remain disabled and the preview can't go stale. Only the rows the user checks are written. Tree positions are kept only when the rows came from the tree; restored rows get -1.

The write then carries a WriteSafety. It holds the rows just read as the backup source, the backup directory and keep count from settings, and verification turned on. I'm choosing to reuse the read I already did for the preview rather than have the thread read again for the backup. That saves a round trip, and it guarantees the backup matches what the user was shown. A backup failure is reported ahead of the open failure in onWriteFinished.

Edge cases to handle:
- After the read, I have to check m_closing and that m_busy is still BusyPreviewRead, because a close during the read must just end the exchange.
- If the dialog is cancelled, or the window starts closing while it's up, the exchange ends with nothing written.
- An OpenFailed outcome reuses the write's open-failure messages.
- A stopped or failed list read shows itemListMessage only when there is text.
- After a write, a verification that failed to read gets its own message. A clean verification gets an information box with a single "确定" button. The status line falls back to the refused-count text, since the box's text is several lines.
- After a restore, the tree doesn't reflect the instrument, so I call slotRefresh once the exchange has ended.
- Import should clear m_treeFromInstrument, and refresh should set it.

Elsewhere, the restore action needs connecting and adding to setInstrumentActionsEnabled. updateProgress's kinds table needs ReadItems appended in the same order as the Busy enum. ExchangeThread needs startReadItems, a signalItemsRead carrying the outcome and rows, and the widened startWrite. The metatypes for ItemListOutcome and QList<ItemRow> must be registered.

Tests should pin down the following:
- Writing with no differences leaves the instrument untouched.
- Unchecked rows are not sent.
- A restore never alters the tree before the refresh.
- Cancelling the preview re-enables the actions.
- A backup error is shown instead of the open-failure text.
- A verification mismatch produces the warning box instead of the information box.